The single-instance guard for the editor can be bypassed within one user's home. At startup, if no private runtime folder exists, the editor puts its lock in the settings folder. A runtime folder can appear later in that session, for example because the toolkit's helpers create it. A second editor started after that takes its lock in the runtime folder, never sees the first one, and both run against the same settings. The reverse order has the same gap. Only one editor per home should run at a time, whichever folder each one found. Editors that each have a runtime folder of their own should still each start.

Today `InstanceLock::userLockFolder()` picks one folder and the lock lives only there. It tries `XDG_RUNTIME_DIR` first, then `/run/user/<euid>`, and falls back to `settings + "/locks"`. `acquire()` takes an exclusive non-blocking `flock` on that file. Two editors of the same home that picked different folders lock different files, so each gets `Acquired`. The folder choice is made at startup, but the runtime folder can appear afterwards, so the choice can differ between two runs in the same session.

I don't want to drop the runtime folder and always lock in settings. The runtime folder is what keeps separate runtimes apart, and editors with runtime folders of their own must still be allowed to run together. So I keep the primary lock where it is and also take a lock in the settings folder. Every editor whose primary lock is elsewhere takes it shared, so editors that each have their own runtime folder can coexist. An editor that falls back to settings already holds that file exclusively through its primary lock. In that case a shared attempt by another editor fails with `EWOULDBLOCK`, its result is `HeldElsewhere`, it releases its primary lock and reports `HeldElsewhere`. The reverse also works: editors with a runtime folder hold the settings lock shared, so a later fallback editor's exclusive attempt there fails. For this, `acquire` takes a `Kind`, and `Shared` maps to `LOCK_SH`. I split the settings-folder setup out as `settingsLockFolder` so the wrapper can reach it directly. The wrapper `UserInstanceLock` holds both locks.

Edge cases matter here. When the primary folder already is the settings folder, I skip the second lock, because taking a shared lock on a file the same editor holds exclusively would make it conflict with itself. If the settings lock comes back `Unavailable`, for instance because no private settings folder could be made, the editor still starts: only `HeldElsewhere` blocks it. The no-argument `userLockFolder()` goes away, and its `XDG_RUNTIME_DIR` lookup moves to a local helper. The application's `initialise` switches to `UserInstanceLock("Dravik MIDI T.lock")`. Any other callers of the old overload probably need a look too.

The test should cover the whole sequence. A first editor with no runtime folder gets `Acquired`. The runtime folder is then created, and a second editor using it gets `HeldElsewhere`. After the first editor is freed, the runtime one acquires. Then a fallback editor gets `HeldElsewhere`, and an editor with a different runtime folder still acquires.